The track grid view still carries form-designer names that say nothing about what each member is. The pop-up menu is PopupMenu1, its items are ActionCopy, ActionPaste, C2, T1 and P1, and the copy and paste handlers are named like click events. Tests and other code reach these members by name, so readers cannot tell which item is the grid copy and which is the editor cut. The members, their object names and the handlers should get descriptive names, and behaviour must not change.

TrackGridView keeps one pop-up menu with five actions. Two of them copy and paste the grid selection, and they show in selection mode. The other three copy, cut and paste inside an open line editor, and they show in editing mode. Only the trailing comments say which is which. C2, T1 and P1 mean nothing on their own, and ActionCopyClick and ActionPasteClick read like event handlers, not operations. This rename goes with renaming the window to MainWindow and its grid to trackGrid. I am giving the members names that state their role: gridPopupMenu, gridCopyAction, gridPasteAction, editorCopyAction, editorCutAction, editorPasteAction. The handlers become CopyCells and PasteCells.

The constructor sets each object name from a string, so those strings have to change along with the members. If they stayed, a findChild lookup or a test that checks objectName would silently disagree with the members. Captions, shortcuts, hints and the WidgetShortcut context on the editor actions all stay the same. The grid tests have to follow: the Popup helper that reads visibility in order, the table that checks name, caption, shortcut and hint for each action, and the calls that trigger the grid copy. Other users of the old names, such as the main window or the menu handling, probably need a look too. The tests should pin each new objectName next to its unchanged caption, shortcut and hint.